The interactive screen shows only the latest response on a single row, clipped at the edge, so earlier exchanges and most of a long reply are lost. I want a scrollable transcript of the conversation between the title and the input line. It should show the user's lines and the responses wrapped at word boundaries, with older turns dimmed, and it should scroll with PgUp/PgDn and the mouse wheel. The full-text box needs to scroll too instead of being cut off. Drawing must work on terminals that lack box-drawing characters, and resizing should not break the layout.

Right now LayoutFor places fixed rows on a tall screen: the title on 1, the response on 3, the input on 5 and the hint on 7. ComposeFrame draws view.response clipped to the width on its one row. ComposeBox wraps boxText, and once it has more lines than the screen allows it cuts them and puts "…" on the last one, so the rest can't be reached. On a 40-row terminal, everything below row 7 stays empty. The ellipsis and the frame glyphs are hard-coded Unicode. The UTF-8 helpers come from the line editor, and the encoding file has its own copy.

I'm adding a transcript to the view: a deque of entries, each with a kind (user, response, cleared, notice) and a turn number. Starting a new user entry bumps the turn and drops turns older than a cap, so memory stays bounded. For rows >= 7 the layout reserves transcriptTop..transcriptBottom: row 3 down to rows - 3. That leaves a blank row above the input, and the input and hint move to the last two rows. Smaller screens get smaller bands. I'll track scroll as a row offset back from the newest row, not as an index into entries. That way the newest lines stay pinned when nothing is scrolled, and scrolling moves in row units even when one entry wraps to many rows.

Wrapping every entry on every frame would be wasteful with long transcripts. So each entry caches its row count together with the width it was counted at, and counting walks backwards from the newest entry only until it reaches the needed limit. Only entries that reach the visible page are actually wrapped. The scroll is clamped to how far the transcript reaches, so the oldest row ends up at the top and never past it. Blank rows pad the top when the transcript is short. EntryAtRow maps a screen row back to an entry so a click can pick that entry. The box gets its own boxScroll, with a page size and a last top position. Its bottom edge shows a position like "first-last / count". The box width is computed from all lines and from the widest possible position string, so it doesn't jump while scrolling.

WrapToWidth needs to break after the last space of a full line instead of splitting in the middle of a word. If a space is the character that overflows, the break stands in for it. If the line has no space past its start, as with Japanese, it still breaks anywhere. The carried-over remainder sets the used width of the new line. A space at position 0 doesn't count as a break point, so a leading space can't produce an empty line.

For terminals without Unicode glyphs, I'll keep two glyph tables picked by view.ascii. ClipToWidth takes the ellipsis as a parameter. The UTF-8 helpers move to a shared utf8 header that both this file and the encoding file include, and kReplacementChar replaces the local constant. The interactive loop has to handle PgUp/PgDn, wheel and suspend actions and turn typing into a scroll reset, and ComposeFrame shows a faint hint under a scrolled-back transcript. The key hints get shorter to mention scrolling.

Tests should pin down several things: the layout rows for heights 1, 2, 3, 4–6 and 7+; that word wrapping keeps words whole and still breaks text without spaces; that scroll clamps at both ends and holds across a width change; that EntryAtRow returns -1 outside the band; that older turns are drawn faint; that the box position text and its lastTop are right; and that ASCII mode emits no multibyte glyphs.